Undo in the screen capture annotator is one-way: an annotation removed by undo is gone for good, so one undo too many means drawing it again. I want a redo that brings back undone annotations, newest undone first. It should stop applying once something new is drawn or the selection is reset.

Today `UndoLast` deactivates the current object, invalidates the newest one and pops it off `m_objects`. That destroys it, because the vector owns it through `unique_ptr`. It then makes the new last object current. Nothing is left to restore. I will keep undone objects in a second owning vector, `m_redo`, by moving the popped pointer there. `RedoLast` then moves the last entry back onto `m_objects`, and it becomes the active, invalidated current object, just as after an undo. Replaying a list of commands would be heavier than needed when objects are only ever appended or dropped.

`DeleteAllObjects` must clear `m_redo` too, so a reset selection cannot restore stale annotations. Clearing it when a new object is started still needs doing where drawing begins, probably in `BeginObject` or `FinishDrawing`. A redo with an empty stack must do nothing. Tests should check the order after several undos, redo after a reset, and `GetRedoCount`.